Drawing a long pattern history is slow: every point goes through the full extended-precision tracer, and each point is mapped to pixels separately afterwards. I want tracing to be much faster while giving exactly the same points and pixels as it does now. A pixel that does not fit 32 bits should raise a range check error. The segment estimate should be infinite when dθ is too small to carry θ to E. And a print should fail before the job begins, not partway through the page.

Today Curve keeps its stored working values (s, q, dθ, φ, sin φ, cos φ, E) as long doubles. A private PointAt(long double θ) works out each point the plain way, passing every intermediate through Store6. Trace feeds the sink CurvePoints, and callers that draw then call ScreenPixel on both ends of every segment, so each point is mapped twice. EstimatedSegments returns +infinity only when dθ is not positive. ScreenPixel's comment says nothing about values that overflow 32 bits.

Most of the cost per point is the two fsincos calls; the rest of the loop should add as little as it can. A 6-byte real is exact in a double, so I will keep the stored values as doubles, which load and spill faster than 80-bit ones. Quantities that are the same for every point get computed once in the constructor: F − M or F + M, M·q, the roll ratio F/M ∓ 1, and the x·0.1 and y·0.1 offsets. Rounding to 6 bytes can then be done on the double's bits by adding half of the dropped part and masking it off. That is exact except when the nearest double falls half-way between two 6-byte reals, or when the value is out of range. I will not branch on each of these. Each value ORs its doubt into one `rare` flag, and a single unlikely branch falls back to a noinline ReferencePoint that does the plain computation. I rule out calling libm sin and cos because the results have to match the processor's fsincos bit for bit. I also rule out a branch per value, because branches taken at random are costly in this loop.

The edge cases need care. I check the exponents of u and w for [2^-4, 2^29) and of w + 320 for [2^-3, 2^29), so that u + 320 and 640 − (w + 320) are exact in a double and need no half-way test. That lets me skip the range tests on a and b. They cannot reach 2^34, and a value below 2^-128 either vanishes from u and w as 0 would or leaves them below 2^-4, which sends the point to the fallback anyway. fsincos gives up at 2^63. So I template the loop on whether the constructor can show every angle stays well below that (θ below E + 2dθ times |ratio| + 1, under 2^62), and on internal versus external mode. That way neither test happens per point.

For pixels, I will add a Truncate built on fisttp. It ignores the rounding mode and avoids reloading the control word. It gives INT64_MIN beyond 64 bits and for NaN, so a single 32-bit comparison catches every overflow and raises kRangeCheck. TraceScreen will map each point once. When the design is centred, stored + 0.5 is exact in a double wherever the result could truncate to something other than 0, so the double truncation can be used. Anything at or beyond 2^31 goes back to the extended path. TraceMapped generalises this to any map, and TraceReference exposes the slow path so it can be compared.

Other code has to change with it. The constructor fills the new fields. EstimatedSegments should walk θ binade by binade, since near a large E each stored sum advances θ by dθ rounded to the 40-bit ulp. That step may be far less than dθ, or nothing at all, and in that case the answer is endless. The print handler should check PixelsFit for every history entry before BeginDoc, because a job cannot always be taken back once it has begun. Callers that draw should probably move to TraceScreen; that still needs a look.

Tests should pin down the worked example for the initial design: 921 segments, first pixel (320, 58), last (460, 164), each segment starting where the previous one ended. TraceScreen must equal Trace followed by ScreenPixel on an offset, turned design. Trace must match TraceReference on patterns that reach every side road: half-way cases, tiny designs, a = b = 0, huge sizes above 2^29, a single segment, and top beyond the bar.